When two programs apply a profile to the same machine at once, for example a Quick Apply next to a hidden command-line run, their writes can interleave. The machine then ends up holding part of one profile and part of the other: network, browser and last-file-applied settings from different runs. Each apply should reach the machine whole, with one waiting for the other. A person's pending answer to a dialog should not hold up the other program.

Right now frmMain::ApplyConfiguration calls mobjConfig->ApplyConfiguration and afterwards saves LastFileApplied and LastNICApplied, with nothing that orders it against another process. A command-line run is also more than one apply. Form_Load reads the running system, a profile with AutoApply applies itself on load, and then the /Apply switch applies again. Another program can slip in between any of those steps. So I take the machine's ApplyLock in two places: around the apply and the registry saves together, and in Form_Load whenever mstrCommandLine isn't empty, held for the whole run.

Both places need the same construction and the same debug message, "waiting for another program's apply", so I put it in a static helper. The header gets only a forward declaration of winsys::ApplyLock plus the declaration of LockMachineForApply, which fills a std::optional. If Held() is false, ApplyConfiguration logs the failure and returns false. Modal dialogs and message boxes take an ApplyLockPause, so a person thinking over an answer doesn't block the other program.

The test holds the lock in-process and starts a hidden /Load /Apply run. It checks that the run is still running after it logs that it waits, and that the address, home page, LastFileApplied and Recent File1 are all unchanged until the lock is released.